The editor's dials hard-code how many decimals each parameter shows, call by call in the dial row. The host prints parameter values its own way, so the two can drift apart. I want one shared per-parameter rule that both the dials and the host's printed values follow.

Today DialRow picks a formatter at each call site: names() for delayNote, decimals(p, 1) for delayMs, 0 for feedback, dirt and mix, and 2 for spread. Nothing ties those counts to the parameter definitions, so any other place that prints values has to repeat them. I'll put the rule beside parameterDefinition(): editorDecimalPlaces(definition) returns -1 for any parameter with value strings, 2 for modRate and spread, 1 for delayMs, modDepth and width, and 0 otherwise. Keying on valueStrings rather than on a list of addresses means any new indexed parameter shows its names automatically.

The dials then get a single formatter(p) that looks up the definition by identifier and picks LabelNameFormatter or DefaultLabelFormatter. It dereferences the result of parameterDefinition, so every dial's parameter must have a definition. The host's printing should probably call the same function, but that still needs a look. A test should pin down the counts per address and the -1 for indexed parameters such as delayType and delayNote.